The sitemap panel's context menu is tested only for offering Copy and Select All and for copying a mouse selection. Nothing checks that Copy with no selection leaves the clipboard alone, that Select All takes the whole document, or what happens to that selection when the panel is hidden and shown, or when New and a fresh crawl and build replace the document. Users copy the sitemap this way, so a selection that lingers or vanishes at the wrong time matters. The failed-export test also repeats a case the split-export test already covers and should be trimmed.

Right now buildShowHideAndExport drives the sitemap text's context menu inline. It arms a zero-delay timer that finds the active popup, records the action texts, triggers the first action and closes the menu, then sends a keyboard QContextMenuEvent to the text's viewport. It checks that the menu offers "&Copy" and "Select All" and that Copy puts the mouse-selected lines on the clipboard. That is all the coverage the menu gets. Select All is never triggered. Copy with nothing selected is never tried. Nobody checks whether a selection survives the panel being hidden and shown, or whether it goes when the document does.

I want a test for that, and it needs to open the menu several times and pick different entries. So I'll lift the inline code into a helper, pickFromMenu(action). It opens the menu from the keyboard, triggers the entry whose text matches (not simply the first one), and returns every offered text. buildShowHideAndExport then shrinks to a single comparison that picks "&Copy" and still checks the offered list. Matching by text is better than by position, because it keeps working if the menu's order changes.

The new test, selectionAfterPanelCommands, builds the sitemap and puts "before" on the clipboard. Copy with no selection must leave "before" there. Select All must make the selected text equal to window().sitemapText(), every character of it. Copy must then put the whole document on the clipboard. After that it runs a list of commands from the data. Pressing cmdBuild twice hides and shows the panel. cmdNew, then a crawl of the same site via pressGo, then cmdBuild replace the document with an identical one. In both cases the text must still equal the old document, so any change in the selection is down to the commands and not to different content. The selection is expected to remain after hide and show, and to be empty after New and rebuild. A Ctrl+C key click then has to agree: the whole document on the clipboard, or "before" left alone. That last check matters because an empty selectedText alone would not prove that the copy path really sees nothing.

The failed-write test is data-driven today. One row lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and checks that an old sitemap.xml survives with no leftover temporary files. The other exports into /proc/self, where no file can be created. Tests run as root, so permissions can't make a write fail. A write cut short by a file size limit is what splitExport already exercises, so I'll keep only the /proc/self case and rename the test failedWriteIsReported. It checks that exactly one message is shown, that it starts with "Could not write /proc/self/sitemap.xml: ", and that a reason follows. The includes and helpers that only the size-limit row used (rlimit, the signal handling, writeFile/readFile) may become unused here, and they need a look.

In newEmptiesTheResultsAndKeepsTheSettings I'll drop the opening check that New on a fresh window changes nothing, so the test concentrates on emptying results and keeping the settings. Before doing that, I need to check whether something else still pins that fresh-window behaviour.

The slot declarations at the top of the class must follow all of this: the old failed-write pair is replaced by the single slot, and the new test goes in with its _data partner.